Every front end decides for itself how to open an input. A path, standard input and an in-memory bytes object each take their own route, and the opening functions here only accept a path when an archive member is wanted or when `.px` members are being listed. So bytes inputs cannot be listed or opened by member the same way files can. Only file inputs report progress or are reopened for extra reading threads. The opening layer should work on whatever stream the caller provides, so that every input kind gets the same member handling, counting and reopening.

Right now `open_input(path, …)`, `open_member` and `px_members` each build an `input_file_buf` from a path themselves. `layer` records `opened.file` by dynamic_casting the base to `input_file_buf`, and that pointer is what callers use to count progress. So a bytes buffer never counts. The CLI has a special branch for "-" and checks `seekable()` before reopening. The Python bindings keep separate path and bytes code. I want opening to be driven by a description of the input that lives elsewhere, so this file should stop constructing files. I'll drop the path overloads. Opening a located member becomes a second `open_input` overload that takes a streambuf and a name, alongside the member-name one.

`px_members` now takes a `std::streambuf&` and a name. It can't use `sniff`, because that takes the owning `unique_ptr` by reference and may replace it. Here I only hold a reference. Instead I read the head with `sgetn` and clamp a negative count to zero before handing it to `is_zip`. A short input gives a short view, which should just fail the zip test. The existing check that `pubseekoff` returns a non-negative origin stays in place, so an unseekable stream still yields no members. `read_directory` gets that origin, and I should confirm it seeks from there rather than from the moved position. The hook parameter goes away, so interruption now depends on the hook the caller gave the buffer.

For counting, the cast target becomes `counted_input_buf`. I still need to check that both the file and bytes buffers derive from it. Tests should cover listing members from a bytes buffer and from a non-zip input shorter than `sniff_size`. They should also cover opening a located member from bytes, and seeing progress counted for a bytes input.